Today every query body is zlib-packed on the connection thread at send time, so that thread does compression work as well as the socket writes. The body should instead be packed by the worker thread that builds the query, so the connection thread only writes. The frames on the wire must stay byte-for-byte identical.

QueryJob carries a message code, attempts, a context and a pooled payload. ConnectionLoop::SendJob passes bytes() to the link, and ServerConnection::SendFrame hands them to codec_.Encode, which packs the body there and then. I want the thread that builds the job to do that packing ahead of time. So the job has to carry the packed result next to the raw payload. I'm making it optional rather than a plain field. With no value, Encode keeps packing at send time, which covers heartbeats and a pool that runs out during Pack. The raw payload stays because uQuery mode still sends the plain body.

This header needs the new PackedBody type from the frame codec header, and an optional include. SendFrame on FrameLink, and on every implementation and fake, gains a pointer to the packed body. SendJob passes that pointer, or null when the job has none. Pack and Encode live in the codec. Tests should pin three things. A body packed ahead must encode to the same frame as one packed at send time. A PackedBody with no zlib must travel unpacked and not be packed again. A packed body too long for its room must be refused.